After a game ends and the player enters a name, the score list opens but gives no sign of which entry is theirs. Players want their fresh entry highlighted in that list. New players also need a way to read how to play, ideally beside the running game rather than blocking it.

Today GameDialogs::showScoreList takes only the ScoreTable, so every implementation draws all entries the same. The game knows the result it just inserted, so I'll pass a rank alongside the table. It runs 1 to 20, with 0 meaning nothing is marked, for when the list is opened from the menu or the score did not make the table. Passing a rank keeps the dialog from having to compare entries itself. A rankOf helper returns the highest equal entry, which is where insertScore placed it. Equal names, stages and scores further down could otherwise confuse the marking.

The how-to-play text goes into GameDialogs as showHowToPlay. Unlike the modal dialogs it should stay open beside the game. The Qt side probably shows it or raises it, and the headless and benchmark doubles need the new override. Tests should record markedEntry: the new rank after a qualifying game, 0 when opened from the menu, and 0 when the score didn't place.